The rule for mirroring a join comparison when its two sides are exchanged («<» becomes «>», «<=» becomes «>=», anything else is left as is) is written out three separate times. These are in the SQL writer, the select parser and the link properties dialog. There should be one shared definition, so the three places cannot drift apart.

Today each of three places keeps a private copy named Mirrored. One is the condition writer that emits «O.CUST_ID = C.CUST_ID» for a turned join. Another is the parser, which swaps sides when the target table appears on the left. The third is the link dialog, which shows and stores a reversed join's comparison. The copies agree in effect, but one takes a string_view and two take a std::string. The dialog also lists its cases in a different order and overloads the name with Mirrored(TVXJoinKind), which is easy to confuse. I want one definition next to TVXJoinDef, because the comparison belongs to the join.

I make it an inline function over std::string_view with a distinct name, MirroredComparison, so it does not collide with the join-kind overload. string_view avoids allocating in the writer. The parser and the dialog need std::string, so they wrap the result in std::string. That copy matters: for «=» and «<>» the function hands back a view of its input, not a literal. A test should pin down that the four ordering operators swap in pairs, and that «=», «<>» and «!=» come back unchanged.